The start-of-exchange dialog's header exposes all its widget pointers publicly, so outside code can reach into its fields. They should be hidden like the other dialogs' widgets, leaving `Ausfuehren` and the `BoersenInfo` record as the only public surface.

Right now this dialog declares its components (`m_GrpDatumTitel`, `m_LblTitel`, `m_EdtTitel`, `m_ChkBetrag`, `m_EdtBetrag`, `m_ImgBoerseStart` and the rest) in the public section, directly after `Ausfuehren`. The `BoersenInfo` pointer follows them, then the protected `FormShow`/`FormCloseQuery` and the private helpers. The sibling dialogs are being reorganised so that their widgets sit in the private section. This one should match. I am not changing any behaviour, only the access level and the declaration order. `BoersenInfo` stays public directly under `Ausfuehren`. `FormShow`, `FormCloseQuery`, `FelderZuruecksetzen`, `EingabenAktivieren` and `DatenUebernehmen` keep their sections. The widgets move below the private helpers.

The widgets are owned through their Qt parent, so nothing changes in construction or destruction. I want a comment saying so, and saying that each widget carries its member's name as its object name. That way tests can find a field with `findChild` by name instead of reading the member, and I don't need a friend declaration or new accessors. I still need to check whether any test or controller code touches these members directly. Any such access has to switch to lookup by object name, and the constructor must really set each object name. A test should open the dialog, find `m_EdtTitel` and `m_EdtBetrag` by object name, and still get the same `Ausfuehren` result.